When another writer has changed the archive file underneath us, the first failed add reports that the archive changed, but the tests never pin down that the model is then closed for good, or that closing it afterwards leaves the other writer's file untouched. That should be guaranteed and checked. The not-writable message should also be compared against the shared message, not a copied literal.

In AFileChangedByAnotherWriterIsNeverOverwritten, the test adds "mine.jpg" and expects AbMsgArchiveChanged, with the file still equal to theirs. It then adds "mine2.jpg" and expects the same message again. A comment says closing does not write either, but nothing in the test closes the zipper before the file is read and listed. The claim is unchecked. A model that stays half-open, or that writes its pending entries on Close, could pass. The neighbouring test AFolderThatTakesNoNewFileClosesTheModel already expects stInvalid after a write fault, so I want this case to behave and be tested the same way.

After the first refused add, I will assert that Archive()->Status() is stInvalid. I keep the second add, which must still report the archive changed and not some other error. Then I call FZipper.Close() and check that ReadAll(Name()) still equals theirs, before the other writer closes and the Python listing runs. In the folder test I swap the hard-coded "could not be opened for writing" text for the shared AbMsgNotWritable, so a wording change cannot break it silently. The code that raises these messages still needs a look to confirm that the state is set and Close skips the write.